The test support code keeps a routine that corrupts store pages by running the external dd tool with random bytes. Tests should not depend on dd being installed, and no dead helper should stay behind, so that routine should go away.

Right now damagePages starts dd with if=/dev/urandom, of set to the file, bs=16384, seek and count taken from its arguments, and conv=notrunc. It waits up to 30000 ms and reports success only on a normal exit with code 0. So it overwrites count pages of 16 KiB, starting at page first, with random data and leaves the file size alone. It relies on an outside process and on /dev/urandom, which makes a corruption test depend on the host. Its random content also means no two runs damage the file in the same way.

I am removing the function whole rather than keeping it as a fallback. Before that, I still need to check every caller in the project. Any test that still damages a store should probably do it in-process with fixed bytes, so the damage is the same on each run. That test should still pin down that the file size stays unchanged and that the damaged pages are the ones the checks report. The neighbouring helpers, writeStore and sqlite3QuickCheck, stay as they are.